The last auto-crop rectangle and the blender result of the last elastic run are kept in file-level globals, not in the SuperManager that reads and writes them. Because of that, a new program or a new manager inherits the crop and blender result left over from an earlier run. Tests are affected too, since one test's state leaks into the next. Each manager should start with no saved crop and a zero blender result, and keep those values only for itself, so that separate runs do not affect each other.

Right now two file-scope variables sit next to g_run: g_savedCrop, which starts as {0, 0, -1, -1} so that right < left means "no crop", and g_lastBlenderResult, which starts at 0. FinishRemap writes the front view's selection into g_savedCrop after CalcCropRegion. After the redraw it copies the rectangle back into the selection. FailRemap also puts it back when a blend fails, but only if right >= left. For elastic blends FinishRemap stores g_run.blenderResult in g_lastBlenderResult, and GetSavedCrop and GetBlenderResult just return the globals. Since these globals outlive any manager, a fresh SuperManager reports the crop and blender result from whatever ran before it.

The fix is to turn both into SuperManager members with the same initial values, m_savedCrop and m_lastBlenderResult. They go in the header next to m_blendFailed, which is already per-manager state of the same kind. I'm not moving them into g_run, even though that struct holds run state. The crop has to survive from one run to the next so that a later failed blend can restore it, and resetting g_run per run would lose it. The lifetime I want is the manager's, not the run's. Every use is inside SuperManager methods, so the change inside this file is a mechanical rename. kBlendNotReadBack stays a file constant because it is not state.

Edge cases: the {0, 0, -1, -1} sentinel must be kept exactly, because FailRemap's right >= left check relies on it to skip the restore when no crop was ever saved. The FinishRemap path that writes *selection = m_savedCrop after the redraw does not check that guard. That behaviour stays as it is. I should also grep other files for any remaining reference to g_savedCrop or g_lastBlenderResult, since callers may have used the globals directly.

Tests should check that a newly constructed manager returns a crop with right < left and a blender result of 0, even after another manager has run an elastic blend. They should also check that within one manager, a successful crop followed by a failed blend restores the saved rectangle into the front view selection.